The updater's run log only works on Linux-like systems. The code that finds where the log lives and writes to it calls POSIX directly: HOME and XDG_STATE_HOME, getpwuid, mkdir with 0700, open with O_APPEND, fchmod to 0600. That blocks a Windows build, where the log should go under %LOCALAPPDATA% and be readable only by its owner. I want the run log to behave the same everywhere. It keeps its place and privacy on Linux, gets a sensible, private place on Windows, and blocks from two updaters running at once still must not interleave.

Right now `runLogPath` honours `VELANTRIX_LOG` first. Otherwise it uses `XDG_STATE_HOME` only when that starts with a slash, falls back to `HOME` and then to the password entry, and returns an empty path when none of these give a home. `RunLogFile::append` does three things. It creates the missing parent folders one by one with mode 0700, outermost first and tolerating EEXIST. It rotates the file to `.1` when it would grow past `maxSize_`. It then opens with O_APPEND and mode 0600, tightens an existing file of ours that group or others can read, and writes the whole block in a loop that retries EINTR. A zero-byte write is treated as ENOSPC, and a failed close is reported too. All of that is POSIX, so this file can't build for Windows and keeps its own copy of logic other parts could use.

The cause is simply that platform code lives in the application layer. The project already has a system layer per platform, so the fix is to move these two pieces there. I'll add `sys::stateDirectory`, which returns the base folder: the XDG directory or ~/.local/state on Linux, %LOCALAPPDATA% on Windows. I'll also add `sys::appendPrivately`, which makes private folders, opens for append, tightens permissions and writes. I'll keep the POSIX bodies almost word for word so Linux behaviour stays the same. Wrapping the calls in ifdefs inside run_log.cpp would also build, but it would keep the platform split in app code. The Windows access-list work doesn't belong there either.

Two details need care. `stateDirectory` returns the base, not the velantrix folder, so `runLogPath` appends "velantrix/update.log" itself and keeps returning empty when the base is empty. Rotation stays in `append` and runs before the private append, in the same order as today. It still uses `fs::file_size` and `fs::rename`, which are portable. The Linux version changes slightly in scope: the old loop only made parent folders, and the new one does the same for any file it's given. After the move, run_log.cpp no longer needs fcntl, stat, pwd, unistd, cerrno or cstring.

Other places use the same POSIX idioms, and they should move with this. The console progress line calls `isatty(STDERR_FILENO)` and should use `sys::errorsAreTerminal` instead. The header also gets declarations for hidden prompts, UTF-8 arguments and a console code-page guard, so the Windows port has one interface to build against. Whether any other caller still includes unistd.h directly still needs a look.

Tests should pin down these cases. A relative `XDG_STATE_HOME` is ignored and an absolute one is used. `VELANTRIX_LOG` still wins. An empty home gives an empty log path. Appending into a missing nested folder creates every level with mode 0700 and the file with 0600. An existing file that was world-readable comes out 0600. Rotation to `.1` still happens when size plus block exceeds the limit. The whole block lands at the end of the file.